The program ships only libogg's licence notice as embedded text, yet it also depends on libvorbis, OpenAL Soft and Qt. Their notices need to be embedded and retrievable too, so the program can show them and properly acknowledge every third-party component it uses.

Embedded ASCII texts are declared with HM_DECLARE_ASSET and exposed through small accessors that wrap HM_ASSET in AsText, returning a std::string_view. HelpText and OggNotice follow this pattern. Nothing equivalent exists for the other libraries' notices, so any about or licence display can only reach the libogg text. I am adding a third_party_notices asset and a ThirdPartyNotices accessor beside OggNotice, with a matching declaration in the header whose comment names libvorbis, OpenAL Soft and Qt.

I could fold these notices into ogg_notice, but that accessor is documented as libogg's licence notice, and a separate asset keeps each text's purpose clear. The asset still has to be registered in the embedding step, probably in the build files, and the notice text must be supplied. The comment calls these texts ASCII, so the new file probably has to stay plain ASCII as well. A UI caller needs checking to show it. A test should pin down that ThirdPartyNotices returns a non-empty view that mentions each of the three libraries.